Inside a snapshot transaction, a statement's routine dictionary is switched off completely. Stored procedures, functions, triggers and views that already exist look absent, so queries that rely on them fail or act differently. The tables themselves stay visible in the snapshot. A snapshot should see the routines and views stored before it started, just as it sees the tables, while still making no change to the dictionary's system tables.

Today the database proxy's constructor forces sdpMode to dmDisabled whenever the transaction context reports atcSnapshotRunning(). The statement code does the same when it picks a parked proxy, so both sides agree. A disabled dictionary answers empty and refuses changes. That keeps the snapshot from writing the system tables, but it also hides every stored routine. I'll keep sdpMode as the engine's mode and record a separate sdpSnapshotRead flag, exposed through SnapshotRead(). PsmDictionary() then passes the flag to the dictionary constructor as a read-only switch. I prefer this to adding another dictionary mode because the mode also decides whether the tables are opened at all. The parked-proxy lookup in the statement must now match on the snapshot flag rather than on a rewritten mode.

Read-only means the dictionary opens the existing tables somReadOnly and creates or converts none. A missing table then counts as empty instead of an open failure. Every change raises nxErrTableReadOnly. A test should cover two cases. Before anything is stored, a snapshot reads empty and creates no table. After routines are stored, a snapshot finds and loads them, refuses to add or drop them, and the routines are still there afterwards.